The host's history database cannot open on controllers whose flash file system does not allow shared writable mappings (jffs2). Its write-ahead log needs such a mapping, and a file already left in that mode by earlier versions fails the same way. Each stored block is also its own transaction, which wears the flash. The history should open and work on such file systems, including old files. Listings run by another program must still read alongside the host. Writes should reach the file in batches, with alarms written at once and nothing lost on shutdown. Long listings should read consistently in pages.

Today the Database constructor switches every writable file to WAL with synchronous NORMAL. It sets wal_autocheckpoint to kWalCheckpointPages and journal_size_limit to kWalSizeLimit so that the log stays at a few hundred kilobytes. The test TheWriteAheadLogStaysBounded stores blocks (MPX23_WAL_BLOCKS of them) and checks the -wal size. That design assumes SQLite can map the -shm index shared. On jffs2 it cannot, and xShmMap fails. So the history never opens there, and neither does an existing file whose header marks it as WAL (read and write versions 2).

Running WAL with locking_mode EXCLUSIVE for good would avoid the mapping, but it would shut out the listing programs that read beside the host. I take the rollback journal instead. A file found in WAL mode is first opened with the lock held exclusively, so SQLite keeps the index in its own memory. I switch it to journal_mode PERSIST, then close it and reopen it with normal locks. If another program is reading it just then, the switch may not take and the file stays as it is until the next start. I can detect the mode from the header without opening the file. The journal is kept in place (PERSIST) and cut back to kJournalSizeLimit. I also use a 1024-byte page size for new files and turn off secure_delete so that a trim does not write everything twice.

A rollback journal writes the journal and the file and syncs both on every commit, which is worse than WAL for flash wear if each block commits alone. So blocks go into a transaction that stays open until a commit interval passes. The host's own connection reads them meanwhile; other readers see nothing until the commit. Alarms commit at once and take waiting blocks with them. Closing the history commits as well. The main loop needs a timer so that blocks reach the file even when rounds stop, and a final commit on stop. The interval comes from an option. The busy timeout drops to a short wait after opening so the loop never stalls behind a reader. A commit held up that way stays open and is tried again later; a commit the file refuses loses its rows, and batch_open() tells the two cases apart.

Trimming one row per insert is costly under this journal. The trim will probably remove the oldest rows in bulk once a device passes its retention by some margin, up to a sixteenth over. Listings also need to change. A long listing is read in pages by row number, after_row and before_row, and a pinned selection must fix its upper bound so that rows stored during paging are left out. Time selections should read only the row spans they meet. They must stay exact when the clock is set back, and a time no row has must find nothing.

Tests should pin these down. Blocks are visible to the writer but not to a separate reader until an alarm or close. A time window counts both spans across a clock stepped back an hour, with 20 expected. Paging a pinned newest-150 selection gives 150 sorted rows ending just before a block stored afterwards. With retention 64 the count never exceeds 68 and the newest block survives. For jffs2 I register a VFS whose xShmMap returns SQLITE_IOERR_SHMMAP. A file put into WAL beforehand must open, accept a block, report journal mode "persist", and be readable by a second reader.

The old WAL-size test goes away. TearDown must also unlink the -journal file, since the persisted journal now outlives each transaction.